New-mail notifications currently have no say in sound. Every notification leaves it to the desktop, so a user who picked a sound file in the options never hears it through the notification. An account set to be silent still gets whatever the service plays by default. Each notification should be able to ask for one of three things: silence, the user's own sound file, or the desktop's standard new-mail sound. It should also be able to say nothing at all. The named desktop sound should only be requested from services that report they can play named sounds.

Today DBusNotifier::show takes a summary, body and icon name. sendNext builds the Notify call with a hints map that holds only "desktop-entry". capabilitiesAnswered already reads the service's capability list, but only to decide whether to escape markup. Nothing in the call can express a sound. The caller also has no way to pass one, because the abstract show signature has no room for it.

I want a small value type carried into show with a default, so existing callers still compile. It has a mode (Unsaid, Silent, Play) and an optional file. Unsaid adds no hint, and that keeps today's behaviour for anyone who doesn't ask. Silent sends "suppress-sound". Play sends "sound-file" when the user gave a file. Otherwise it sends "sound-name" with "message-new-email", but only when the capability list contains "sound". I track that in a m_namedSounds flag next to m_markup. Sending sound-name blindly is tempting, but a service that does not claim the capability gains nothing from the hint. A user's file, by contrast, is their explicit choice, so I send it regardless of capability. The flag starts false. It goes back to false when the capabilities call fails, and it is reset in serviceChanged alongside m_markup and m_id, so a new owner is asked again.

The hint building goes into its own helper, so sendNext simply starts from the desktop-entry map and adds to it. Request gains the sound field. The fake notifier used by higher-level tests has to record the sound, and its default should be Unsaid. The equality operator on the type lets those tests compare a whole sound value. The window code that decides silent versus file per account and options is a separate concern and probably needs its own look.

The test is data-driven against the scripted daemon, run with and without "sound" in the capabilities. Each row checks the exact hints map after removing desktop-entry, which itself must be present exactly once. The rows cover six cases: a named sound with the capability, no hint without it, a file with and without the capability, silent producing only suppress-sound even when a file is set, and unsaid producing nothing even with a file. In the existing fake test I also check that a plain show records Unsaid.